When the server redirects the signature request to another origin, the helper refuses to follow it. Today it can still show a status that says all is well, so the user never learns that syncing has stopped. The refused redirect should appear as a failure, with its own code, until a fetch no longer hits it.

HelperStatus::failed currently documents only two codes, "MAIL_LOCKED" and "SIGNATURE_WRITE_FAILED", both about the installer's check or write. A refused cross-origin redirect does not fit any existing Kind. notConnected and needsReconnect describe the connection or the token, and the rest describe the signature. Reusing failed with a new code, "CROSS_ORIGIN_REDIRECT", keeps the status enum unchanged. The UI probably keys its messages off code() already, so I am not adding a new Kind. Here that means only updating the comments on Kind::failed and the failed() factory so they list the new code and say why it is used.

The sync logic keeps an in-memory flag for a refused redirect. That flag turns upToDate, notPublished, or a waiting-only-to-assign status into failed with this code, and every report carries the code. Statuses that already report a real problem stay as they are. A test should check that, while the redirect persists, an all-is-well status becomes failed("CROSS_ORIGIN_REDIRECT"), and that it clears after a fetch that is not redirected.